The hindcast window takes its error texts and its "fewer check points than asked" note as ready-made strings from the calculation side. The wording should instead be composed in one place on the form side, so the window, the command-line tool, the printed report and the other windows show identical Russian sentences for the same error or plan. That way the calculation code can carry facts rather than prose.

Today `HindcastWindow::start()` catches `Error` while reading the inputs and passes `e.message()` through `ErrorBoxText`, both into `summary_` and into the `failed` signal. The background task returns `e.message()` as its failure text, and `showResult` puts `result_->plan.shortfall` straight into `note_`. All of this treats the calculation layer as the author of user-facing text. Capacity errors are already becoming structured (a kind plus counts), and the plan is meant to describe what happened rather than explain it, so the window has to build its sentences from the `Error` and the `HindcastPlan`. I'll switch to `ErrorBoxText(e)` and `ErrorText(e)`, and add a form-side function that turns a plan into the shortfall sentences. An empty result means every requested origin was placed and no period was cut.

In `showResult` I compute the shortfall once into a local string and use it both for the text and for the visibility test, so the note stays hidden exactly when it is empty. The period is still appended after the sentences. The `bad_alloc` and generic fallbacks in the worker keep their fixed strings. The same switch is needed in the CLI warning, the printed check page, `FailureMessage` and the test helpers that read `e.message()`. A test should pin the exact shortfall wording for a plan that places fewer origins and cuts periods, and an empty text when everything fits.